When a LAZ file has no usable chunk table, the reader walks the chunks back to back. For layered chunks with a fixed chunk size, it assumes every chunk holds exactly chunkSize points and ignores the count the chunk itself stores. A short or truncated layered chunk then claims more points than it actually contains. Such a chunk should yield no more points than it says it holds.

Today openFollowingChunk sets the listed count to chunkSize_ whenever that is nonzero. It reads countStoredInChunk only when chunkSize_ is 0, which is the variable-size case. A layered chunk in a fixed-size file can store a smaller count than chunkSize, for example a last chunk cut short or an unusual writer. The decoder would then be asked for points the chunk does not have, and current_.whole would be computed against the wrong number. Point-wise chunks store no count, so reading it unconditionally is wrong. The caller has to say whether counts exist. I'll add a countsStored flag to the constructor and force it on when chunkSize is 0, since that path already depends on stored counts. When counts are stored and chunkSize is nonzero, I take the smaller of the two, so chunkSize still caps an oversized stored value.

Every caller of the constructor has to pass the flag. The single-chunk path passes false. The table-less chunked path probably passes the layered flag, and that call still needs a look. A test should build a fixed-size layered file without a table whose last chunk stores fewer points than chunkSize. It should check that only the stored count is delivered and that a point-wise file with the same layout is unaffected.